The model layer can load an atomic, find its hierarchy and count its bones, but it cannot turn a pose into bone matrices. Animation keeps one rotation and one position per node, local to the parent. I want a way to get each bone's model-space matrix from such a pose, so skinned models can be posed and drawn.

Right now the header offers iModelGetHierarchy and iModelNumBones and nothing that uses the hierarchy's node flags. The hierarchy gives me pNodeInfo flags, and that is enough to walk it in order. A push flag saves the current parent, and a pop flag restores the saved parent after that node is done. Otherwise the node's own matrix becomes the parent of the next node. I'll build each node's local matrix from its quaternion and position and multiply it onto the parent. The animation data stores rotations with the scalar part the other way round, so I negate s before converting. I'll also expose the single-bone conversion as its own call. It writes only right, up, at and pos and leaves flags and pads alone, since the caller may care about those words.

The flags come from the file, so the stack may run over or under. I'll use a fixed stack of 256 entries. A push past that is ignored, and a pop on an empty stack resets the parent to identity. Without a hierarchy the call does nothing. The header needs forward declarations of xQuat and xVec3. The tests should cover three things. In the rest pose every bone sits at its joint. A quarter turn of the hips carries both legs, and the right thigh after the left shin's pop shows the stack going back to the hips. The single-bone call must leave flags and pad3 untouched.